After sampling, the report's penalties line takes the global PenaltyFlag, which reflects whatever evaluation ran last. That may not be the sample's own last draw, so the line can misstate whether the last evaluation was infeasible. The report should get this from the run, and say how the importance sample came about.

Today the run record the report reads holds a penalties field, described as PenaltyFlag, and it is filled from a global. Which evaluation set that global last depends on ordering in the engine, not on what the report means to say. After sampling, the honest answer is whether the sample's last draw was penalised. Without sampling, it is whether the approximation's last evaluation was. So the caller should decide, passing penalties explicitly: the flag right after COVARIANCE, replaced by samplingSummary.lastDrawPenalised once sampling finishes.

I'll take the field out of ReportRun and put penalties and a SamplingSummary into ReportRequest. The summary is read only where samplingDone. REPORT's signature gains both arguments, and every caller must supply them. The branch tests should set penalties through the call instead of writing NIVRACONMOD::PenaltyFlag. A sampling test should pin that lastDrawPenalised matches the last draw read back from the sample file, with counts that give last draws of both kinds.